The GL function list in the gl3d namespace does not include glInterleavedArrays, so code in this layer cannot call it through the usual dispatch. We want it available like the other fixed-function entry points, so interleaved vertex data can be set up with one call.

Right now the X-macro list inside namespace gl3d runs alphabetically from glFlush to glNormal3f and beyond, and it jumps from glInitNames straight to glIsEnabled. Whatever this macro expands into, whether pointer declarations, loader lookups or wrappers, glInterleavedArrays gets none of it, so a caller has nothing to reach. The fix that fits is one more X(glInterleavedArrays) entry placed between glInitNames and glIsEnabled. That keeps the alphabetical order and avoids a hand-written one-off loader beside the macro. The row is already near full, so I split it, push glIsEnabled to a new line and keep the trailing backslashes aligned so the macro stays one logical line.

The layering table is also getting a "periphery" layer that sits on top of persistence, maths, opengl, scene and assets. That is probably where the new caller lives, but I still need to check that. Beyond that, I should check that every X expansion handles the new name, for instance with a matching signature or typedef. A test should confirm that the symbol resolves and that calling it with a standard format such as GL_T2F_V3F sets up the client arrays.